When text is set in Tahoma, which is loaded from the Wine font directory, rows sit too close together. The dot or accent on a capital such as "İ" can end up in the same pixel row as a descender from the line above, and "İ" itself does not look the way it does on Windows. This is most visible in the transcript view and the list, and it gets worse under high-dpi scaling. Rows should be spaced so that no accent of one row touches a descender of the row above, at any scale, and Tahoma should render as it does on Windows.

Today `registerFamily` checks that each file exists, probes it with a `QRawFont` built from the path, and registers it with `addApplicationFont(path)`. The font goes to Qt exactly as it is on disk. The Wine copy of Tahoma probably has vertical metrics that differ from what Windows used, and perhaps a differently placed "İ". As a result, widgets that space rows from Qt's default line metrics pack the lines too tightly, and accents collide with the descenders above.

I want two things. First, a Tahoma whose metrics and "İ" match Windows. Second, one rule for row spacing that every text-drawing widget can share. For the font, I read the file into memory and pass it through `FontRepair::withWindowsMetrics` before registering it with `addApplicationFontFromData`. Patching the bytes is better than adjusting line spacing in each widget, because the font then behaves consistently everywhere it is used. Only Tahoma gets this treatment, so `registerFamily` takes a repair option that defaults to none, and MS Sans Serif and the other faces load as before. The Turkish-coverage probe now runs on the repaired bytes, because those are the bytes that will be registered. A missing file still makes the function return empty: a failed `open` replaces the old `QFile::exists` check.

For spacing, I add `rowBaseline` and `rowPitch`. The baseline sits at the ceiling of the ascent, and the pitch is that plus the ceiling of the descent, both taken from `QFontMetricsF`. Rounding each part up separately, instead of rounding their sum or using `lineSpacing`, guarantees that one row's accent and the row above's descender never share a pixel, even when the scale factor makes the fractions awkward. Leading is left out on purpose. The transcript view and the list then need to lay out their rows with these functions, and that code still needs a look.

The test should run at `QT_SCALE_FACTOR=2`. It should put a descender-heavy upper row and an accented lower row into both the transcript and `List1`, find the inked pixels of each row, and assert that both rows drew something and that no device-pixel row holds ink from both.